Money and floating-point columns look different from place to place. Unless the dataset names a display format for the column, they show as plain values with no fixed decimals and no currency sign. Amounts should read the same in every window and grid, for example "$60,000.00" or "-$12.50", whether or not a format was given. Floating-point figures should always show two decimals.

Right now Field::displayTextOf falls back to formatValue whenever the value is null or m_displayFormat is empty. So only columns whose dataset says "$0.00" or "0.00" get shaped, and a Currency or Float column with no format shows raw. The "$0.00" branch also uses QLocale::c(), which I believe leaves out group separators, so large amounts don't get thousands grouping. I'll make an empty format mean "by the column's type": Currency goes through a new static currencyText, and Float gets two decimals in the C locale. Other types still go through formatValue, and an explicit format still takes priority. Null returns an empty string directly instead of going through formatValue.

Making currencyText a static public function gives other code one shared way to show money. I probably still need to check which callers format amounts themselves. For grouping I'll copy the C locale and reset its number options to the defaults. One edge case: a tiny negative value that rounds to "0.00" must print "$0.00", not "-$0.00". Tests should pin down "$60,000.00", "-$12.50", that near-zero negative case, a Float column showing two decimals with no format set, and null giving an empty string.